The test sources in this project have drifted away from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some aggregate initializers are hand-packed and some include blocks are out of order. Bring the board-shade tests, along with the other test files, back into the formatter's canonical layout. The goal is clean formatting checks and quiet future diffs, with no change to what any test asserts.

In the board-shade test file, two spots drift from the formatter's output. One is the trailing comment on the `ShadeOf(board, 200, 0)` expectation, which carries extra padding before `// 256 - 200`; it lines up with the comments two lines above, but the uncommented `130` line between them breaks that run, so it should take the standard two spaces. The other is in the fog test: `struct Case { int x, y, shade; }` is written on one line and its `cases[]` initializer is packed by hand. The formatter puts the struct body on its own lines and lays out the brace list in aligned columns. The comments "distance 6.40 rounds to 6" and "7.07" have to stay attached to the same entries, {15, 16, 6} and {15, 17, 127}.

I'm running the formatter over the files rather than reflowing by hand, because the other test files have the same kind of drift. Those include over-long `EXPECT_EQ` lines, `#include` blocks where "engine/Random.hpp" sorts before "engine/Screen.hpp" or where a main header should go first, split string literals, and misaligned trailing comments. Every one of these changes is whitespace, line breaks or include order only. The values, case lists and assertions must come out the same, so the tests should pass unchanged. The thing to verify is that the set and order of initializer entries is identical before and after.